The hour-conversion page shows every hour result with two-digit seconds ("  10h 0m 07s ", " +3mn 07s "). Today it gets that form by rewriting the finished text afterwards, searching back from the last 's' for a padding blank to turn into a 0. This is fragile because it depends on the exact layout of the string. The sexagesimal hour formatters should be able to produce the zero-padded seconds directly, for whole seconds and for tenths in precise mode, while the usual blank-padded form stays the default everywhere else.

The hour-conversion page currently calls SexaHms and SexaMnS and passes the result through SecondesADeuxChiffres. That function finds the last 's', walks back over digits and commas, and replaces a blank with '0' only when it sits after another blank. This reverse-engineers the output. The padding is actually decided in two places in the formatter. AjouterDeuxCaracteres puts a ' ' before a single whole digit. SecondesPrecises puts " " before tenths under 10 s, and "0" before tenths under 1 s. Choosing the pad character at those two points is more direct than a string fix-up, and it no longer depends on how the text is laid out.

My plan is to add a ChiffresSecondes enum (Blanc, Zero) and give it as a defaulted last argument to SexaHms and SexaMnS. Construire and Heures pass it through as a pad character, bourre, to both helpers. With Blanc as the default, every other caller keeps the blank form. Zero seconds already come out as "00" through the zeroDouble branch, so the two forms agree there. The page then calls the formatters with Zero and drops the helper along with the <cctype> include.

The test should cover both forms in normal and precise mode: single-digit whole seconds (07s, 01s, 09s), a negative value, zero, and two-digit seconds (12s, 38s) that must stay unchanged. It should also cover precise tenths under 10 s (05,1s), which now get a 0, and under 1 s (00,4s), which were already 0-padded. Where the mn-s text falls back to the h-m-s form (10h, 2h, 12h) the Zero pad must also appear. The mode is set through e.noyau.ModePrecis, and the expected strings should match exactly.